When a bill payment is refused at the counter, the cursor should land on the field that needs fixing. Today this works only by comparing the refusal message text. Any rewording, or a new refusal message, silently sends focus to the wrong field.

Right now CcTagihanBayar::tampilkanTolakan shows the message and returns if the status is Gagal. Otherwise it picks a field by string equality. kPesanTanpaPelanggan goes to TxtPelangganKode, kPesanBelumCukup or kPesanBayarTakWajar go to TxtPembayaran, and everything else goes to TxtTagihanKode. That couples the UI to the exact message text. It also forces the screen to know every message that belongs to each field. I want HasilBayar to carry an explicit field tag, IsianTolak, set by whoever decides the refusal. The dialog then just switches on h.isian. That is sturdier than keeping a message-to-field table in the UI, which is the same fragile coupling moved somewhere else.

The Gagal branch still returns before any focus change. The fallback still goes to the bill code field. The payment logic has to set isian on every Ditolak path. The parameterized TolakBayar test should assert r.isian for each case, including an absurd amount such as "1e300" mapping to Pembayaran and an unknown customer mapping to Pelanggan.